The device part of the parameter document that GetParameters returns covers the tag, the channel references, the bus information and the internal topology. It has to match the DTM's current state every time it is asked. Today nothing checks that it keeps up with every way that state can change. It can change through the module configuration, a stored parameter 103 value, SetParameters, an import, a load after a release, added or removed channels, the frame's channel collection, or a channel's module index. The module configuration handling is being reworked, so a stale or inconsistent document becomes a real risk. I want each of these paths proven to give exactly what a fresh DTM would give in the same state.

The module configuration code now returns Module nodes from the parameter 103 value, and ModuleStart reads each node's moduleId and config attributes itself. That code is moving to a small record, ModuleFacts, read once per module with the type id forced to a non-negative integer, the configuration kept only when it is hex pairs, and the name escaped. Once the topology is built from facts read ahead of time and not from live nodes, the document can fall out of step with the DTM's state. It can also differ between a DTM that has already answered GetParameters and one that never has. The code itself gives me no guarantee against either.

I could write one test per change path, each with its own expected XML text. That would tie the tests to the exact shape of the topology and would need updating whenever the format moves. The stronger invariant is simpler. Take a DTM that has answered before a change and ask it again after the change. Its answer must equal that of a new DTM that gets the same change and is asked only then. I also require that the change actually altered the answer, so a DTM that ignores the change cannot pass. Asking twice before the change checks that repeated queries are stable.

To compare only what matters, I cut the document from "<DtmDevice" up to "<ExportedVariables". The variables section carries values that are not the topology's concern. If either marker is missing or the order is wrong, the helper records a failure and returns an empty string, so the comparisons fail loudly and nothing goes out of range.

The changes need material made elsewhere, so I build it once in a separate source DTM:
- **Module configuration:** other modules, including a name with an escaped ampersand, config "A1", and one float input and one byte output channel.
- **Extra channel:** an added channel on the source.
- **Project stream:** saved through persist, read back with the stream byte helpers.
- **Export stream:** taken through IDtmImportExport.
- **Channel collection:** taken after setting the channel flag.
- **Renamed document:** a plain DTM's checked parameters with the fdt:tag value replaced by "TT 109".

That means pulling in the import/export interface, the persist stream byte helpers and std::function for the table of changes.

The cases follow every way I know the state moves:
- SetModules.
- A SetParameterValue on 103, as a page's Apply stores it.
- SetParameters with the renamed tag, expecting the ok flag set.
- An import of the exported configuration, expecting the ok flag set.
- PrepareToRelease, then a load of the project and a return to the configured state.
- Adding a channel.
- Removing ChannelId_M1_C1.
- Setting the frame's collection.
- SetModuleIndex(0) on ChannelId_M1_C0 through IChannelModule.

The release-and-load case matters most. The fresh DTM goes through the same release before its load, so both sides reach the configured state the same way. The module-index case probably exercises a path that bypasses the configuration entirely.

Each case runs under SCOPED_TRACE with its own description, so a failure names the path. The escaped module name and the hex configuration check that the facts still carry escaping and type rules into the document, whichever DTM renders it. If later work caches the topology, this test is what keeps every change path invalidating it.